When a file operation fails, the error trap reports the file in Run::workPath. Every call site has to set that field by hand just before it touches a file. Some sites forget, and some leave a stale path behind, so the report can name the wrong file. A failed operation should name the file it actually touched. The step's file should be reported only when the failure names no file.

Today the breadcrumbs are spread thin. Step sets location and, when given one, workPath. Then identityOf sets workPath as a side effect. On top of that, many places assign run.workPath directly before a remove, truncate, open or journal write. COPYFILE even switches it from the source to the destination after the copy, and TickMarks::prune leaves it pointing at the marks file while the failing call is really on a temporary. This is fragile: any call that skips the assignment gets blamed on whatever path came last.

The failing operation already knows its path. I'll have it carry the path in FileError::path, and the trap will fall back to the step's workPath only when that path is empty. That makes identityOf and the scattered assignments redundant, so I'm removing them and calling run.fs.identity directly. COPYFILE's "doesn't exist" line uses source directly. In prune, a failure in the temporary's create, write or replace should still name the marks list, so I'll wrap that sequence in a helper that renames the failure. The journal file needs to include file_error.h for that. I still need to check that the trap reads FileError::path first. Tests should pin down that a failing remove or truncate reports its own path even inside a step with a different workPath, that a failure with no path falls back to the step's file, and that a failed prune reports the list name rather than the temporary.